An action that writes through several stored procedures is currently sent as a batch of separate transactions. Each one commits on its own, so a refused call can leave the action half recorded. The action's writes should go together as one transaction made of steps, committed once. A refused essential step should undo the whole action, and a refused step that is not essential should be dropped on its own. When the link drops during the commit, the user should later be able to learn whether the work was saved, instead of the outcome staying unknown for good.

Today the data bus's executeTransactions takes an eo::EOTransactionBatch. It fills in each call's procedure from the model and hands the batch to runTransactions on the adaptor context, getting back one Outcome per transaction. Each transaction commits separately. On the PostgreSQL side, a link that breaks before a COMMIT is answered leaves that transaction and those after it unknown, and they are never sent again. So one action's writes can be partly committed, and nothing ever finds out whether the last commit went through. I am replacing the batch with eo::EOTransactionSteps. The method becomes executeTransaction, which returns a Result covering the transaction and each step. The adaptor owns the savepoint mechanics through stepSavepoint and handles the recovery question after a lost link. The bus keeps what it already does: requireStack, the wait cursor, naming the activity, and resolving procedure names through storedProcedureNamed.

For a commit the adaptor could not confirm, the bus needs two new calls. One is confirmPendingTransaction, which runs under its own wait activity and returns an optional State. The other is hasPendingTransaction, which is false when there is no adaptor. Both forward to the adaptor, whose base versions report nothing pending. Every caller of executeTransactions still needs a look, because each has to report per step. Tests should pin down three cases. A refused non-essential step should leave the other steps committed. A refused essential step should roll back everything. With nothing pending, confirmation should return none.